The application can render script-built pages in Chromium, but the desktop window gives no way to choose when that happens, and it never starts a browser for a run. The "render" setting (never, auto, always) should be offered in the settings dialog, written to kestrine.conf, and read back the next time the dialog opens. When a download starts, the chosen mode should take effect. If Chromium is missing, "auto" should go ahead without rendering and say so, while "always" should refuse to start with a clear message. This matters because single-page sites otherwise copy as empty shells.

Today OnSetting reads kestrine.conf into DownloadOptions, copies only options.wacz into the dialog, and afterwards stores "wacz" only when it changed. On a failed write it warns that kestrine.conf could not be written. LoadDownloadOptions reads the options and hands them to the project with SetOptions, but nothing on the window's side builds a renderer. So the render mode in the config file is probably never acted on from the GUI.

In OnSetting I fill dialog.render from options.render and store "render" the same way as "wacz": only when the value changed, and with the same warning. I join both writes in one short-circuit expression so a single failure triggers that one message. The spelling comes from a small name table indexed by the enum, whose order has to match RenderMode as never, auto, always. The dialog's combo box adds its items in that same order and converts by index in both directions, so that ordering is the contract. I still need to check that the parser accepts those three words.

For running, I add PrepareRenderer, called from LoadDownloadOptions before SetOptions. It first detaches the old renderer from the project and then resets it. That order matters, because the project must never hold a dangling pointer. For Never it stops there. Otherwise it asks ChromiumProcess::Executable for a path. If the path is empty, Always shows a warning and returns false, which stops the start the way a bad config line does. Auto downgrades options.render to Never and shows a status-bar note, so the engine does not expect a renderer. Options is passed by reference for exactly this downgrade. When Chromium is found, I build a ChromiumRenderer from the path, renderTabs and renderTimeoutSeconds, keep it in a member, and give the project a raw pointer. The member has to outlive the engine's threads. The header comment should state that, and I need to confirm those threads end before the window is destroyed.

A test should write "render = never", open the dialog, and check that the box shows index 0. It should pick Always and confirm the file reads "render = always", then reopen, see index 2, pick Never, and confirm the file reverts.